Beams, columns, doors, lamps and skylights read from the host are not turned into construction elements today. Their registration entries carry no factory, so these kinds are passed over. They should be created like walls, windows and extrusions already are. Then a wall's door openings, for example, are handled alongside its windows, such as when moving openings.

The table of construction kinds pairs each host id with a factory. Beam (3), column (2), door (5), lamp (7) and skylight (44) are registered with nullptr, so nothing gets built for them. Wall, window and the three id-43 variants already point to real creators. The construction types for the five kinds now exist. I only need to include their headers and point each entry at its creator. I keep the table order as it is: the comment says order matters only within one id, and none of these ids is shared. Mesh, free form, roofs and slab stay nullptr for now.

The wall test on moving openings should pin down that a door listed in the wall's doorGuids memo moves by the same offset as the windows, from 3.0 to 3.5. That should hold both with and without a foreign guid in the window list. Whether Wall::moveOpenings actually walks door guids still needs a look on the wall side.